Today the matcher hands every matched pair straight to the hydrometeor writer on the main thread. Measuring and writing therefore hold up the reading and matching of the raw camera records. On machines with more than one core, a run should be able to do the writing on a second thread, chosen by the QUORDA_THREADS environment variable. The output must stay the same, and cancels, main headers and failures must still be handled correctly.

RunContext owns a HydWriter that is built from a MeasureRun, the output files, the minute index, the header and the Writer framing. The MatchRun conversion passes that hyd_writer to the matcher, so every pair is measured and written inline. I want a WriterThread member in RunContext that wraps hyd_writer, out, diag, platform and minutes, and MatchRun should take it in place of hyd_writer. Pairs then go to the writer directly until the thread starts, and to the thread after that. I also add an int threads, where 0 means the count comes from the environment and otherwise it is 1 or 2. The member has to be declared after hyd_writer so that it is constructed after the object it refers to.

Any step that touches the writer's state must go through the wrapper, except the cancel's commit of the heads after the drain. A main header needs a save that waits for the thread. A cancel drains the thread before the heads are committed. Progress reads the hyd length from the thread. New minute-index entries are copied to the thread. Stop has to run on every exit path, including unexpected exceptions. Tests should check that output from one thread and from two threads is byte-identical, and that cancel and header ordering are unchanged.